Session data such as the data folder, client details, VAT code list, sellers and departments lives in process-wide globals. Every data connection and every product dialog shares one copy of it. Tests have to reset these globals by hand between cases, and two open data sets cannot hold different VAT codes or folders. The wanted outcome is that this state belongs to each opened data set. Dialogs like the product screen should read VAT codes from the data they were given, not from globals, so that tests and callers stay isolated from each other.

Today the product dialog TVareSkjerm is built with no arguments. It fills its avgiftkode combo box from the global Mvakodeliste. HentMvakoder writes that global, and FinnMvakode searches it. The startup test has to clear Datakatalog and reset Rklientdata in init so one case does not leak into the next. The product test asserts against the bare global Mvakodeliste[0].beskrivelse. The state has nothing to do with any particular TData, yet it is only meaningful once some TData has been opened. That is the root of the leakage and of the awkward resets.

I'm moving those globals into a per-data state object, Tilstand, reached through data.tilstand(). HentMvakoder then resizes and fills data.tilstand().Mvakodeliste, and HentSelgere clears and fills the Selgerliste on the same object. FinnMvakode takes the state explicitly. Code outside these functions that still reads the old globals needs a look, because they will no longer exist.

I could keep the globals and have TData point at them. That would leave the sharing in place and the reset code in tests. Passing TData everywhere would also work, but the product dialog only needs the VAT list, not database access. So TVareSkjerm takes a const Tilstand& and nothing more. This lets the pure price arithmetic tests build a dialog without any database.

Those tests, kostprisOgFortjeneste and priserTasOverEksakt, never open a fixture. For them I construct a default const Tilstand named ingen and pass it in. The combo box will then be empty. That is fine because those cases only touch InnPris, Kostnader, Utpris and the computed fields. The tests that do depend on VAT codes get f.data.tilstand(), where the fixture has loaded the three codes. These are ukjentMvakodeVelgerForste, trekkFraMva, trekkFraMvaKnappen and dialogensKontroller. An unknown mvakode of 99 must still fall back to index 0 with a count of 3. The text at index 0 must match the first entry in the fixture's own list, not a global one.

Along the way the test fixtures change shape. Registerfixtur now exposes data as a TData object rather than a pointer, so every *f.data becomes f.data and f.data->Adresser becomes f.data.Adresser. TestDatalag can drop its hand-rolled temporary-folder setup in favour of a shared Datafikstur and keep a raw pointer into it. The startup test no longer resets globals in init. It reads Datakatalog, Rklientdata, Mvakodeliste and Selgerliste through data.tilstand() instead. The command wrappers in Varekommandoer and Kundekommandoer, and the search dialog TVareHentSkjerm, keep taking a TData reference. Only the spelling at the call site changes.

The tests should pin down several things. The dialog shows exactly the codes held by the data it was given. An unknown code selects the first entry. The VAT subtraction steps use the fixture's rates. HentMvakoder fills the state of the TData passed to it, with three codes. The rates are 25% and 8% for the first and third, and code 11 is second. FinnMvakode finds 12 at index 2 and falls back to 0 for 99 against that state. Startup populates the state of the opened data rather than anything global. Because no test touches shared state anymore, the explicit resets can go without cases depending on execution order.